Number fields in the Qt dialogs (margins, page numbers, title positions, line widths, grid extents) accept any text today. A user typing full-width digits or letters gets nothing useful. These fields should convert full-width digits, points and signs to ASCII as they are typed. They should refuse text that cannot become a number, and integer fields should refuse a decimal point.

Today MakeEdit only builds a fixed-width QLineEdit with an object name and an optional accessible name. Nothing constrains what goes in it. The point and load-list dialogs already attach a RefusingValidator directly, but the ordinary dialogs never do, so their numeric fields take anything. I add a MakeNumberEdit helper beside MakeEdit that builds the same field and then calls SetEntryValidator with an Integer or Decimal kind. That way every numeric field it builds is set up in one place, and its callers don't each construct and attach a validator by hand. The integer flag decides whether a decimal point is allowed.

The callers change to match. Margins, start page and title positions pass true. The grid extents in metres pass false. A colour field keeps MakeEdit and gets the Number kind separately. Tests should pin down three things: full-width input is converted, letters are refused, and integer fields reject a point while decimal fields accept one.